When heatx-calc batch writes a workbook, the library first writes the whole book into a scratch file in TMPDIR (or the system default) before it is copied into place. If the process gets SIGTERM, SIGINT or SIGHUP while it is waiting or writing, that scratch file stays behind, even though the output's own temporary file is cleaned up. Interrupted runs should leave no stray files anywhere. The workbook's scratch file should also be created privately, readable only by the owner. Failure messages should still name the folder and give the system reason.

Today `SafeFile::Open` claims a cleanup slot and then runs a loop of up to 100 attempts. Each attempt picks a `TemporaryName()`, copies it into the slot, marks the slot active and only then calls `openat` with `O_CREAT | O_EXCL`. Because the slot is filled before the file exists, the signal handler finds and unlinks it at any moment. `WorkbookSink` does not use this at all. It calls `mkstemp` on a `heatx-calc-book-XXXXXX` pattern, closes the descriptor, and unlinks the path in its destructor. A destructor never runs on a signal, and the signal cleanup knows nothing about that name, so the book's scratch file leaks.

The fix is to put the workbook's scratch file into the same slot table. I don't want a second copy of the creation loop, so I'll lift it out of `SafeFile::Open` into a helper, `CreateTemporary(folder, slotIndex, name, mode)`. It fills the slot before each `openat`, clears the `active` flag when an attempt fails, and returns -1 with errno set. It stops on the first error other than `EEXIST` and returns `EEXIST` after all 100 attempts collide. Taking the mode as a parameter lets `SafeFile` keep 0666, since that file becomes the final output. The scratch file gets 0600, because it is private working space. Callers still build their own messages. When errno is `EEXIST`, meaning every attempt collided, the message gives only the folder, as the old fallthrough message did. Otherwise it appends `ErrorText(errno)`. `SafeFile::Open` keeps its existing cleanup path: `ReleaseSlot`, reset `slot_`, `Drop()`.

For the workbook I'll add a small non-copyable `ScratchFile` next to `SafeFile`. `Create` opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `InstallHandlersOnce()`, claims a slot and creates the file through the helper. It then closes the descriptor straight away, because the workbook library opens the file by path. It exposes `Path()` as folder plus "/" plus the name. The destructor unlinks relative to the folder descriptor, releases the slot and closes the folder. `Create` can fail after the folder is already open, at slot claim or at creation. In that case `folder_` stays open and is closed by the destructor, so an early return leaks nothing.

In `WorkbookSink`, `Open` calls `scratch_.Create(...)` with the same TMPDIR fallback to `P_tmpdir` and sets `temporary_` from `Path()`. The sink's destructor no longer unlinks anything itself, but it still resets `writer_` first, so the library lets go of the file before the scratch object removes it. I'll declare `scratch_` before `writer_` so member destruction order agrees even without the explicit reset.

One consequence is that the scratch name now follows the shared temporary-name pattern rather than the old `heatx-calc-book-` prefix. That is probably what lets the test's existing temporary-file detection see it. Also, the slot table is finite. A run that holds both a `SafeFile` and a `ScratchFile` uses two slots, so the "слишком много временных файлов сразу" failure can now come from either place.

The signal test should become a helper taking the signal and the output name. It creates a second temp folder, points TMPDIR at it, spawns the batch run reading from a pipe that stays open, and waits until a temporary file appears. It then sends the signal. It should check that the process exits with 128 plus the signal and that both the output folder and the TMPDIR folder are empty afterwards. I'll run it for SIGTERM, SIGINT and SIGHUP, with a CSV output and with a workbook output, so the scratch path is exercised.